The panel screenshot tool writes a composer configuration into the user's real config location and only deletes it at the very end of main. An early exit or a crash can leave it behind, and the tool can clobber a real user's existing configuration. Screenshot runs need to keep all of this away from the user's actual home.

Right now main builds the QApplication, drives the panel through the capture steps and then calls QFile::remove(ComposeClient::configPath()) just before returning. That path is the user's real one. So the run overwrites whatever configuration the user already had, and then deletes it. If the tool returns early or dies partway through, the test file stays there. A cleanup call at the end can't fix either problem.

Instead I'll put a PrivateHome guard at the top of main, constructed before QApplication, so every config path resolved afterward points into a throwaway home. That makes the final remove unnecessary, so it goes. The helper probably lives in a shared test header next to TestPlatform. I still need to confirm it redirects whatever configPath reads and that its destructor cleans up. A test should check that the real config path is untouched after a run.